The launcher checks a helper command line with its own splitting routine, and the helper parses its arguments with a separate, duplicated one. If the two ever drift apart, the validated arguments and the arguments the helper actually receives could disagree. Both sides should split command lines identically, from a single implementation.

Today TarvikRun::splitArguments and TarvikHelper::splitCommandLine are character-for-character copies. Both break on blanks outside double quotes, toggle quoting on each quote character, drop the quotes themselves, and keep an empty quoted token because any is set. The header comment for splitArguments even claims it splits "as the helper splits it", but nothing enforces that. checkHelperArguments tokenizes with one copy, and launchFullTrust hands the rebuilt line to startHelper after splitting it the same way. The helper parses with the other copy. I'm moving one implementation into common/commandline.h under the Tarvik namespace and deleting both copies.

In the helper header, a using-declaration keeps TarvikHelper::splitCommandLine valid for existing callers. In launchFullTrust and checkHelperArguments I'll call Tarvik::splitCommandLine directly. Other callers of splitArguments probably exist and still need a look. A test should cover tokens, including empty quoted tokens (""), unmatched quotes, repeated blanks, and embedded quotes like a"b c".